Today the only way to read a run into stations with its run number set is to read every run of the book at once. A command that needs a few runs, or one run at a time, from a large book pays for walking them all. It should be able to read just the runs it asks for, each exactly as reading them all would.

Right now WalkAllRuns builds a RunStretches from the records and, for each run index, calls WalkRun on RecordsOf(i). It then sets runNumber from runs()[i].number. That last step lives only inside the loop. So anyone who calls WalkRun directly gets stations without a run number, and anyone who wants one run gets all of them. I want a per-run entry point that takes the records, an already built RunStretches and a run index, and returns what WalkAllRuns would return for that index. I'll declare it here, forward-declare RunStretches and include cstdint for std::uint32_t. WalkAllRuns then becomes a loop over that function, so the two cannot drift apart.

Taking the stretches as a parameter matters. A caller holding a book's stretches already must not have to rebuild them for every run. The index is not checked here, so it has to be within stretches.runs(). A test should check that reading each run by itself gives stations and run numbers identical to WalkAllRuns, including books with repeated run numbers.